The thumbnail folder only ever grows. Each clip a user browses leaves a JPEG on disk, and nothing deletes old ones, so a busy library slowly fills the user's disk with pictures that may never be looked at again. The folder should stay within a reasonable limit on both file count and total size. When it has to shrink, the thumbnails used longest ago should go first, and viewing a thumbnail should count as using it. Files in that folder that are not thumbnails must be left alone. Trimming a large folder must not make opening a window feel slow.

Today ThumbnailCache stores a JPEG named by a hash in its directory and loads it back in cached(), but nothing ever removes a file. My plan is to trim the folder whenever a cache is constructed. I'll add a bounds value (file count and bytes) with sensible defaults, so callers and tests can pass tighter limits. The trimming goes into a static prune(directory, bounds). It can then be tested directly and can run on QThreadPool::globalInstance() with copies of the directory and bounds, so the job doesn't depend on the cache staying alive. If a thumbnail is written while the job runs, it is the newest file and so survives anyway. Running prune synchronously in the constructor would be simpler, but a big folder would then stall the window that creates the cache.

For "least recently used" I'll rely on the modification time rather than access time, which many filesystems don't update reliably. This means cached() has to touch the file after a successful disk load by setting FileModificationTime to now. Hits from the in-memory map skip this. That's acceptable, because the file was already renewed when it was first loaded. prune only considers names matching 64 lowercase hex characters plus ".jpg", so anything else in the folder is never deleted. It sorts newest first and breaks ties by name, so the result doesn't depend on directory listing order. It then walks the list, adding up sizes, and removes every file whose index reaches the file limit or at which the running total passes the byte limit. It returns how many files were actually removed. Since the total keeps growing, once the byte bound is crossed every older file goes as well, which is what a least-recently-used policy should do. A limit of zero files empties the folder.

The tests should cover several cases. Varying the bounds over planted files of known ages and sizes should keep exactly the expected newest set, with the bytes bound behaving at and just above a boundary. Reading an old thumbnail should save it from a prune that keeps one file, while foreign files survive. Finally, constructing a cache over an oversized folder should shrink it in the background.